When a student registers again from the status bar, the lock screen's softened backdrop sometimes shows the bar itself where the desktop should be, especially when the window manager is slow. The backdrop should always show the desktop there. A test should catch this, including with a busy window manager.

Today the desktop colour exists only as a bare literal, 0x3A6EA5, written to the root window's background in startServer. A test that wants to say "this pixel is the desktop" has to repeat that number. There is also no way to make the window manager slow on purpose, and the bar leaking into the backdrop is probably timing-related: the snapshot is taken before the window manager has let the bar go and taken its frame off the screen. So in this header I add two things. One is a QRgb constant, kDesktopColour, which is the same colour with full alpha. startServer then masks it to 24 bits for the root's back pixel, so the fixture and the test share one source. The other is holdWindowManager(bool), which stops and continues the window manager process with SIGSTOP and SIGCONT, and only while it is running. I use this rather than adding artificial delays, because it reproduces a really stalled manager without changing Openbox.

The test runs several rounds and alternates between an idle manager and a held one. It holds the manager only after the press has gone through, because the manager holds presses on windows it frames until it has seen them. It releases the manager through a scope guard, so a failed check can't leave the manager stopped. The test must pin down that every pixel of the bar's place on the backdrop is the desktop colour. That exact comparison is sound because smoothing leaves a plain colour as it is, and the bar's grey is far from that colour.